When the new log book's database file cannot be created or written because the disk is full or a file size limit is hit, the failure comes out as the engine's bare text. That text names a hidden working file and gives no system cause. The converter should be able to tell the user plainly that the disk is full or the file would be too large. That means the database error has to carry the system's error number and the failure kind.

At present SystemErrorOf maps SQLITE_FULL to ENOSPC. For IOERR and CANTOPEN it returns sqlite3_system_errno, and for everything else it returns 0. When a write is refused at COMMIT under a file size limit, the engine's clean-up after the failed write has already reset errno. By the time the error code reaches the handle, sqlite3_system_errno reports 0, so EFBIG is lost. The file object keeps its own last errno, which SQLITE_FCNTL_LAST_ERRNO on "main" returns. I keep the handle's errno as the first source and fall back to the file control only when that is 0. If the file control itself fails, I return 0 rather than some stale value.

CreateDatabaseFile also throws an EDatabaseError carrying only the message. The converter's check for no room reads Failure() and ErrorNumber() from that error, so the throw has to pass the failure kind from EngineFailureOf, the engine's message, the system error and rc. The system error must be read before sqlite3_close, because the handle holds it. When rc is OK I skip the lookup. A test should create a book under a small file size limit, through the FileSizeLimit support, and check that ErrorNumber is EFBIG. A full disk should give ENOSPC or the DiskFull failure.